Serializing a large document to a JSON string with to_json is slower than it should be. The whole text grows in one string, which is copied again and again as it grows, and that memory traffic costs more than writing the text. Whole-string output should be as fast as streaming it in pieces.

Right now to_json(const Document&) builds a json::Buffer over a std::string. Buffer::grow resizes that string and at least doubles it, starting from first_room. The doubling keeps total copying at about the size of the text, but for large documents those copies and the reallocations still dominate the cost. Buffer also carries two modes, text_ and sink_, and every pass_on_full_piece, make_room and finish has to branch on which one is active. The piece-and-sink path already exists in the to_json overload that takes a piece size and a sink, and its block stays small.

My plan is to write the document twice through that overload with 64 KiB pieces. The first pass only adds up the piece sizes. Then I reserve the string to exactly that size, and the second pass appends each piece. The string is allocated once and never grows, and each block should stay in the processor's cache. This assumes the output is deterministic, which a test should pin down by checking that the string matches the concatenated sink output, including for an empty document and for one larger than a piece. Once the string mode is gone, text_, first_room and the nullptr checks can go too, and sink_ can become a reference. Any other users of Buffer(std::string&) still need a look.